A reduction's conditions file (REDjjoo.CON) that is damaged should stop every command that reads the reduction, the same way a damaged columns file already does: one message and no output. The CLI failure test covers damaged columns files, files cut at a record, and files with signs the base does not mark, but not a damaged conditions file. It needs that case, so a reduction is never used without knowing its conditions.

The test loops over pairs of file bytes and expected messages. It runs each one through every reader command and also through "garantia". Before the third case it sets up the reduction's base so that match 5 loses its 2. That case is picked out by comparing the address of `mensaje` with `&casos[2].second`. Loading the reduction now also reads RED1201.CON. If that read fails, the load reports a "El fichero de condiciones … está dañado: <fallo>" message through the informador and sets ErrorFichero. So I am adding a case with good columns bytes and a conditions file whose first line is "X 0-20". The expected text is the prefix through the quoted line. The reader writes the rest of the detail, and this test should not depend on it.

I write the conditions file, with CRLF lines, right before the new case at index 2. The old sign-mismatch case moves to index 3, and its setup has to key on `casos[3]` now. Because the .CON file stays in the folder after its case, I remove it first in that setup. Otherwise the damaged conditions file would hide the sign message. The damaged conditions case must also come before the base edit. The base is still intact then, so the only fault the commands can report is the conditions file. I also update the header comment to list the new kind of damage.